When a record holds variations, the KIF and KI2 writers put them in the order the record happened to be read in. Readers of those formats take each "変化：N手" block as branching from the line just before it or from the line enclosing it. As a result, a nested or out-of-order variation can be read back attached to the wrong line. The written order should always make each variation attach to the line it really branches from.

Ki2Lines walks record.rows from 1 upward and starts a new "変化：" block whenever r.line changes. That trusts file order. Suppose a variation of a variation was read before its parent, or a line's variations came first-move-first. A reader then attaches a block to whatever line it follows. I want one ordering, shared by the KIF and KI2 writers, so I am declaring it in the header next to BodLines. It emits the main line, then each line's variations from its last move back to its first, and recurses into each variation's own variations right away.

To find which line a variation belongs to, I take the parent row of its first move. Its owner is the first earlier line that has a row with the same parent. A line that hangs from nothing still gets emitted at the end, so no row is lost. Tests should feed records with nested and reordered variations and check that writing then reading gives the same tree.